When a picture-into-video series job fails, its row only says it failed, with no hint why. The user cannot tell a missing or empty input from a full disk or a tool error. Worse, a main video or picture that is not a regular file, such as a named pipe, can hang the probe or the tool forever. The same applies to one that is gone, empty or unreadable.

Each failed row in the series batch should say why it failed. An unusable input should fail at once, while the rest of the batch goes on.

Today SeriesRun writes kFailed into column 6 of the picture row in several places. This happens when a job's worker cannot be opened in launch, when batch::pairPathsRefused rejects the output path, when no semi file could be prepared, and in refresh when the tool's text or the output verdict is bad. BlendSeriesDispatch marks the main row failed, or writes the extraction-short text, when frames or audio could not be extracted. None of these say what went wrong. Nothing checks whether the main video or the picture is usable before it is probed or handed to the tool, and a named pipe would block its reader indefinitely.

The other composition paths are getting the same treatment through a shared failreason header and the window's FailureReason and RowInput helpers, so I follow that shape here. I add a small reason(i, outPath) to SeriesRun. It asks FailureReason about the main row j and picture row i plus the output path. A reasoned(text, i, outPath) wraps it with failreason::withReason. Each plain kFailed becomes the reasoned form. For the up-front checks I call failreason::inputUnusable on the picture path right after the refused-paths check. For the main video I call it right after run.mainPath is set in the dispatch loop. That main check marks the main row failed with the reason, puts row 1 back from kCleaning to row1Before as the extraction-failure branch does, and continues with the next main video before anything probes it.

The subtle part is timing. A disk that a job's files filled is only full until those files go, so the reason must be found before dropJobFiles runs. In launch the reasoned text is built inside the setTextMatrix call, which already comes before dropJobFiles. In the empty-semi branch of picture I compute the text first and then drop. In refresh I move the part path and the tool-and-verdict check ahead of dropJobFiles. I compute `why` there, but only when not ok and not StopRequested. The commit then moves into the success test on its own: ok && partialout::commit. If ok held but the commit failed, no reason was captured earlier, so I compute it at that point, after the drop, which is the best available. A stopped row keeps kStopped with no reason, matching the other paths. A row that already carries a verdict text keeps that text, with the reason appended.

For an extraction failure the reason names only the main row, since the output folder plays no part. It passes an empty output path and the last output of the step that failed. That is audioEnd->lastOutput when the frame step ended clean, and frameEnd.lastOutput otherwise. The extraction-short text still leads when frames were missing.

I could instead have put the reason lookup into dropJobFiles or noteFailure. But the stop case, the commit case and the extraction case each need different inputs and different moments, so explicit calls at each site are clearer.

Tests should cover several cases. A picture that is missing, empty, unreadable or a FIFO fails immediately with a reason, and the next picture still runs. An unusable main video fails its row and the batch moves to the next main video without hanging. A failure caused by a full disk is reported as such, since the reason is found before cleanup. A stopped job shows kStopped alone. A successful job still commits its part file and shows the tool's Ok text.